The teacher's side needs to read the per-run details records, which are JSON Lines files growing beside each journal, with the same care it gives journals: incomplete trailing lines, replaced files and overlong lines. Today the journal reader can only treat each line as a journal record and only uses one fixed length limit. The teacher needs the details read whole and reliably.

Today GrowingJournal always hands a complete line that is not overlong to journal::parse. It caps the line at kLongestLine, keeping at most kLongestLine + 1 bytes in line_ and reporting anything longer as "задовгий рядок". That fits journal lines. A details record is one JSON object per line, probably much longer than a journal line, and journal::parse would wrongly reject it. I would rather not write a second tail-reader, because the byte handling already exists: offsets, a file told as replaced by lastBytes_ and identity_, CR/LF rules, NUL runs in takeZeros. So I add a constructor mode and a per-instance limit. Both default to the journal behaviour, so existing callers keep compiling and behaving the same.

In text mode a complete line goes whole into entry.text with no reason. Overlong lines and lines with no end yet still get their reasons. Every use of kLongestLine in take, takeZeros and endLine has to switch to longestLine_. A test should show that a JSON line passes through unparsed, that a line over the chosen limit is flagged with that limit in the message, and that an unfinished last line is reported as unfinished.